When the same multi-column child list prints twice in a row, as it does for a second main row of a group, the second run does not go on from where the first one ended. Today, if the second run cannot fit its heading and first rows in the space left, it jumps to a new page even though columns to the right are still empty. The page is left half used. A repeated list should go on in the column where the previous one stopped, with its heading, and move to the next column before it turns the page.

Today the flow routine for a child report always starts at the first column, at the current y_. Before laying out the units, it checks whether the heading plus up to kMinRowsAtBreak atoms fits in room(). If they do not fit and the page already has content, it calls NewPage. It keeps nothing about where the previous flow ended. So when the same ChildReport flows again straight after itself, it cannot know that it is a continuation. It restarts at column zero below the lowest point, or it breaks the page, and that leaves the right-hand columns empty.

I am going to record where each flow finishes in a small member on the Engine: which child, the page count, the column, column_top, cy, lowest, and the y_ it set. On entry, a run counts as resumed only when all of these hold: there is more than one column, the child is the same pointer, the page count has not changed, y_ still equals the recorded value (so nothing else printed in between), and the column index is in range. In that case I restore column, column_top, cy and lowest and mark the column as used. If the heading and first rows do not fit, a resumed run calls next_column() instead of NewPage, and next_column already handles turning the page when no columns are left. A run that is not resumed keeps the old behaviour. The record is written after lowest and y_ are settled, before the closing band flows. Because of that, a closing band that prints pushes y_ past the recorded value, and the next run will not resume.

Tests should pin down four things. Two consecutive runs should share a page across columns. When the heading does not fit, the run should go to the next column rather than a new page. An intervening band, or a single-column layout, should still start fresh. And a run starting on a new page should not resume.